Importing results from a CSV file holds the whole file in memory, both for the preview and for the import. A very large file can exhaust memory, and a FIFO or a link to /dev/zero makes the program hang. Files with NUL bytes, such as UTF-16 exports, or with thousands of columns slip past the checks or fail in confusing ways. A long import cannot be stopped, and an import that fails part-way should add nothing. The preview should show only the first rows and refusals, with counts of the rest, and the import should read every row without holding them all.

Today `CsvReader::read` takes only a path and returns a `CsvTable` with every row and every refused line, and each row's line number is an `int`. It already refuses single lines with reasons, such as a value over 1,048,576 bytes or the wrong number of values, and it fails the whole file for a header that is not UTF-8 or a quote that is never closed. Nothing limits how much it keeps overall. The preview and, probably, the import both depend on one read that holds the entire file. That is the root of the memory problem. A preview window needs only a few rows and a few refusals to show.

I am splitting the reading into two jobs. `read` gets a second argument giving how many rows and refused lines to keep, and a third figure that I think is how many characters a shown value keeps before it is cut with an ellipsis; the test expects "Dog …" when the cut is 4. The table also gets `rowCount` and `refusedCount`, so the window can say how many lines it did not show. An optional handler receives every good row, whole and in order, in batches of at most `batchRows`. The import then reads the file a second time through that handler instead of loading it whole. I could keep reading everything and just trim the preview, but that leaves the import unbounded. Line numbers become `qint64`, because a file with more lines than an `int` can count is now something the reader can get through.

Some inputs need new limits. A row whose values together exceed 2,097,152 bytes is refused, and so is a row with 100,000 values under a three-column header. A header naming more than 255 columns fails the file, while exactly 255 is read normally, and I want a test at that boundary. A NUL byte fails the file and names the line and column, including inside a quoted value's second line. This also catches UTF-16 files, where the NUL shows up at line 1, column 1. Files that are not ordinary files are refused before opening: "it is not an ordinary file". A size check would not be enough here, since /dev/zero reports nothing useful and a FIFO blocks on open.

The import, as `ResultsImport::add`, takes the database, the path, the previewed table and the chosen columns. It reports rows so far to a callback that can answer stop. Every failure must leave the results untouched and say "No result was imported.": being stopped, a column chosen twice (3265), or the file differing from what was previewed (3197). So the work runs in one transaction that is rolled back, and afterwards nothing may stay open; the next insert has to go through on its own.

Other callers of `read` need the new argument. The results window probably needs a progress dialog with a Stop button, and its tests need cases for NULs, wide headers and pipes. The shared helper that makes FIFOs and device links serves both test files.

The tests should pin down the following. The kept rows, the refusals and both counts with 2,500 rows and 25 ragged lines. Every row handed over in order, with the right line numbers and no batch over `batchRows`. Each new refusal message. The FIFO and /dev/zero refusals. A failed import leaving only the existing "Ace=7" row, with the stop callback asked at exactly the stopping row.